Business records are not written to save games, so a reloaded city loses its shops, offices, residences and landscape plots and cannot restore their accounts, prices or resident links. Saves should carry these records and restore them exactly. A damaged or tampered chunk must be rejected as a whole, not half-applied. Separately, closing a residential business leaves it behind in the vacancy list, because evicting its residents re-registers the vacancy. Once the business is gone, no vacancy for it should remain, and each resident should still be evicted cleanly.

Right now `CloseBusiness` clears `building->BusinessIndex` and refreshes the building model before it deals with residents. For a residence it calls `RemoveVacancy(business)` first, then collects the residents with `CollectResidents` and calls `Evict()` on each. A person leaving a residence probably records a vacancy entry for the place they left. Probably they also reach their household chain through the building's business link. So the vacancy I remove up front gets re-created during eviction and outlives the business, and eviction runs against a building that no longer names it. The fix is ordering. I evict while the building still points at the business, remove the vacancy afterwards so that entry goes last, and only then detach the building and refresh its model. I prefer this to teaching `Evict` about a closing business, which would spread close-specific logic into the person code.

For persistence, the records live in `g_Businesses` as fixed-size `CBusiness` entries. The static asserts on field offsets already fix the layout, so I can save the whole array as one raw chunk of `kBusinessesChunkLength` bytes through `WriteSaveChunk`. The economy setup registers the save hook under `kSaveBusinesses` and the load hook under `kChunkBusinesses`, with the expected length and a check function.

Loading raw bytes needs validation, and it has to be all-or-nothing. The check copies each record into a local `CBusiness` with `memcpy`, which avoids unaligned reads straight from the buffer, and tests every slot before anything touches live state. Each record must carry its own slot as `Index`, and `InUse` must be 0 or 1. Free slots pass without further checks. Records in use need a valid business type and a `Kind` from `kBusinessShop` to `kBusinessLandscape`. `Building` must be -1 or inside the building pool, `Owner` from 0 to `kMaxPlayerNumber`, `Day` below `kDayRing`, and `OpenState` from `kOpen` to `kHeldClosed`. `FirstResident` must be -1 or a valid person index, and `EventKind` from 0 to 4. Every float array and the single float fields must be finite, because one NaN in the accounts or prices would spread through the daily economy.

The load function runs the check again even though the hook also has it. That is cheap and keeps it safe if it is ever called directly. It then copies the whole buffer over `g_Businesses`. The vacancy list is derived from the records and is not in the chunk, so I call `RebuildVacancies()` afterwards. I still need to confirm that the chunk is applied after people and buildings exist, and that the rebuild gives the same list as live play.

Tests should round-trip a populated business table and compare it byte for byte, or by `BusinessChecksum`. They should show that a wrong size, a bad `Index`, an out-of-range `Kind` and a NaN in `Accounts` each reject the chunk and leave the current table unchanged. They should check that a loaded game rebuilds the vacancies. For the close path, closing an occupied residence should evict every resident, clear the building's business index and leave no vacancy entry for that business.